The prescribed normal velocity of wall nodes is kept in a table of individually allocated entries looked up by node, and the body movers write into existing slots. Entries are sized only as conditions name nodes, so a body wall can reach a node with no slot. The table should become a plain by-node array that grows with zeros when written, and every signature that passes it should follow.

Today FluidDomain holds normalVelocity_ as a Plex<double>. The body routines, BodyMesh::RigidWallVelocities and MBodyMesh::UpdateBodyVelocities, write through *vn.get_at(j), which assumes an entry already exists at node j. The domain only creates entries as conditions name nodes, so a moving wall can hit a node that has none. I am replacing the table with std::vector<double> that defaults to 0 for nodes with nothing prescribed. Writers go through a small GrownAt helper in the BodyMesh header, and the domain through NormalVelocity(n). Both resize with zeros before indexing. That is simpler than keeping a table of owned doubles, and a node with no condition still reads as 0.

VBodyMesh::MoveBody hands vn on to the rigid wall routine, so its declaration and definition change to std::vector<double>& as well. So do the virtual UpdateBodyVelocities overloads in BodyMesh and MBodyMesh, so the overrides still match. Callers that read the old NormalVelocityTable() probably need a look too. A test should check that a moving wall on a node no condition named writes without fault. It should also check that nodes with no value read 0.